When tavo-ctl is given a device with --device, its error messages still call that device "COM1" rather than naming it as the user typed it. Messages should name a device from --device as given. They should say COM1 or COM2 only when the user chose the device for that port in the panel, so the text matches what the user did.

Today ComPorts takes an Audience value, Panel or Ctl, and the ctl program builds its label through portLabel(portNumber, device). Nothing tells the port whether the user picked the device by COM number or named it directly, so a --device path is labelled as COM1. I am replacing the Audience enum with an advisor object that ComPorts receives, which supplies the wording, plus a PortNaming choice in the ctl program. The ctl program uses PortNaming::Device when options.device is set and ComNumber otherwise, and takes its label from port_->label(). I prefer this to adding one more enum branch because the panel and ctl wordings can then live in separate advisor types.

This Japanese panel test constructs ComPorts directly, so it now has to build a PanelPortAdvisor and pass it in place of Audience::Panel. Its expectations stay the same. The new ctl tests pin down the device-error wording. Missing, non-serial and scheme-less host:port devices are named as given with no "COM1", and a device saved for COM1 in the panel still mentions COM1.